Drawing the eye diagrams is slower than it needs to be. Nearly every segment in them is short, fairly flat, runs left to right and sits wholly inside the drawing area. Yet each one goes through the full line routine, with its sideways rejection, clipping and endpoint swapping. All of that work is wasted on these segments, and it adds up when the trace is redrawn every tick. I want these common segments drawn faster. The pixels written and the changed rectangle reported must stay exactly as they are now, for any thickness. Every other segment must still be handled as it is today.

Today `drawLine` clamps the thickness to at least 1 and rejects segments that miss the box sideways. It then works out `dx` and `dy` and hands the segment to `walk`, with the axes arranged by whichever of the two is larger. `walk` handles clipping and the order of the endpoints, and returns `{first, low, last + 1, high}`. For an eye-diagram segment that is already in order and already inside the target, every one of those checks and swaps costs time and changes nothing.

I plan to add a guarded early exit at the top of `drawLine`, before the rejection test, so I need `dx` and `dy` computed there instead of further down. The guard needs `dx >= |dy|`, which also forces `x2 >= x1`, so only left-to-right shallow segments qualify. It also needs `x1 >= 0` and `x2 < width - 0.5`, so the rounded last column is at most `width - 1`. Finally it needs both y values at or above 0 and below `height - thickness`, so every row of the thick stroke lands inside. Every test is an ordered comparison, so NaN fails it. An infinite coordinate fails one of the bounds, and both fall through to the general path unchanged.

Inside the fast path I repeat the arithmetic of `walk`. Rounding is `+0.5` followed by truncation, which is a floor here only because the guard guarantees the values are non-negative. Each row comes from the slope, evaluated at the column clamped to [x1, x2]. The slope is 0 when `x2 == x1`, which avoids a division by zero for a single point. The thickness-1 case gets its own tight loop, and thicker strokes step down the stride. The returned rectangle follows the same shape as the one from `walk`. I prefer this to adding flags to `walk` itself, because keeping its clipping and swapping untouched keeps every other case as it is.

What a test must pin down is equivalence. For many random segments that qualify, I will draw them through `drawLine` and through the general walk on separate buffers. The pixels and the returned rectangles must match, for thickness 1 and larger. The test should also cover the boundary cases: `x2` just under `width - 0.5`, the largest y just under `height - thickness`, a zero-length segment, and `dx == |dy|`. NaN and infinite inputs should still behave as before.